A TDDSet can currently be built with no database, or with a pointer to one that might be null. A list or detail dataset is only usable once it has a connection, so every TDDSet should be tied to a database from the moment it exists. That removes the unconnected state, and with it the later setConnection step.

Today TDDSet takes a database pointer, so callers write `&dm().DB()`. Some fixtures default-construct it as a plain member and wire it up later with setConnection, or never do. That works in the cases where it is set, but it leaves open a dataset with no connection. I want TDDSet's constructor to take the TMiravaDB by reference, keeping the optional QObject parent, as TFUserGrup uses it. Then the connection is always present. Most call sites, here in the list-filter tests and in TFStdDev, the benchmarks and other fixtures, just drop the `&`.

The harder spots are fixtures that hold a TDDSet by value. They can't build it before dm() is ready in SetUp. So I'll hold it in a unique_ptr created in SetUp after the DbTest checks, and add an accessor so the test bodies barely change. In this file the `missing` dataset on a table that does not exist should still make ListRefresh::apply return false. The read-counting test should still see three reads. Compiling is the main check that no default construction remains.